After a relay channel search answers, the record list shows its first rows, but the paging state is not set for the new result. The page text, page count and Prev/Next buttons may stay stale from an earlier search. A fresh answer should start cleanly on page one with correct paging.

Today OnRelaySearchResponse fills m_lstRecFile from the answer, stores nCount in m_nTotalCount and calls ShowFirstPage. It never touches m_nCurPage, m_nRowsBefore or m_nPageCount, and it never updates the page text or the buttons. Whatever an earlier search left behind therefore drives the page buttons. I reset the current page to 1 and the rows-before offset to 0 before ShowFirstPage runs, because it probably relies on them. Then I compute m_nPageCount as a ceiling of m_nTotalCount over kRowsPerPage, clamping a negative count to 0.

If the list is empty or there are no pages, I return without writing page text or touching the buttons. Otherwise I show the page text, disable Prev, and enable Next only when m_nCurPage < m_nPageCount. The test should pin that a two-row answer gives m_nPageCount 1 with Next disabled. It should also pin that a refused answer (nResult 1) still shows the message dialog with string 489.